The static-site packer still calls POSIX directly. It walks folders with opendir/readdir, stats files, opens them with raw flags, reads with ::read and formats errno through its own strerror helper. Other parts of the codebase are moving onto the shared platform layer, and this file is one of the places that ties the tool to Linux. The packer should go through that layer for every filesystem access. The archive it produces must not change: the same entry order, link-cycle skipping, treatment of broken links and special files, shrink/grow checks and error messages.

Today `list_dir` opens a directory with `opendir`, collects every name except "." and "..", and sorts the names so that order within a directory is the byte order of the names. It then calls `fstatat` on each name with flags 0, so links are followed. An entry whose stat fails, or that is a regular file, goes into `files`; a failed stat gets size 0. Directories go on the stack unless their (dev, ino) pair is already in the ancestor chain. Anything else is skipped. `pack` stats the root. For each file it then stats the path, opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, fstats the descriptor, and reads the contents with `read_exact`, which retries on EINTR and probes one extra byte to detect growth. All of this uses raw syscalls, and errors are turned into text by a local `os_error`.

The platform layer already offers equivalents, and neighbouring code such as the executable replacement and the loopback listener is switching to them. I'll replace each call here with its counterpart. `platform::list_folder` gives entries with a name and an optional info. `platform::file_info` covers the path stat and `platform::opened_file_info` the descriptor stat. `platform::open_for_reading` returns an expected `Fd`, and `platform::read_some` handles EINTR itself. `DirId` becomes `platform::FileId`, and `os_error` goes away in favour of `error().text`. Building a small local wrapper instead would just leave a second copy of the same syscall handling in the project.

The outcome hinges on a few assumptions about the platform functions, and I need to check each one. `list_folder` must return entries already in byte order of their names, since I'm dropping the local `std::sort` while keeping the comment that order is byte order. It must follow links when it fills `info`, so that a link back to an ancestor shows up as an already-seen `FileId` and the walk doesn't loop. It must leave `info` empty, rather than failing the whole listing, when one entry's metadata can't be read; the "broken link goes into files" behaviour depends on that. `open_for_reading` probably needs the same non-blocking, no-controlling-terminal, close-on-exec flags, so that a path which became a FIFO between the walk and the open doesn't hang before the kind check skips it. I also want `FileId` to compare by device and inode with `==`, because `std::find` relies on that.

A few smaller points. `read_some` already loops on EINTR, so the probe for a grown file becomes a single call with no loop. `done += *n` no longer needs a signed-to-unsigned cast. The root check keeps its message and still rejects both a missing path and a non-folder. The per-file check now skips anything whose kind isn't `regular`, both before and after opening, which matches the old `S_ISREG` tests. The old code closed the directory handle only at the end of the loop; that handle is now the platform's concern.

The header set shrinks to what is still used. `<algorithm>` stays for `std::find` and `std::min`, while dirent, fcntl, stat, unistd, cerrno and cstring go. The file then needs the platform headers for file info, files and folders. I also need to check that the other callers of these platform functions, and the `Fd` API with `get()` through the expected, line up.

Tests should pin down several things: sibling order comes out byte-sorted in the tar; a symlink pointing to an ancestor folder is not descended twice; a broken link produces a packing error, not a silent skip; a FIFO in the tree is skipped without blocking; a non-directory root gives the "[static].dir" message; and an unreadable subdirectory fails with "reading <path>: …".